Importing a roster by choosing a spreadsheet's own file (.xlsx, .ods or .xls) gets no clear answer, because that file holds no text to read. The user should be told plainly to save it as CSV first. Also, a window that opened the folder read-only must not be able to import a roster at all.

file_meibo_in_Click first commits the sheet's marks with newdata_memo and ninzu_check. It then reads the chosen file's bytes and goes straight into the frmRosterImport preview. A workbook is binary, a zip for .xlsx and .ods or a compound document for .xls. Probably the preview would show only garbage in that case. I want to refuse it right after the read succeeds, with an Exclamation box telling the user to save it as CSV in the spreadsheet program. The check is is_workbook, which matches only the zip or compound-document leading bytes, so a CSV whose first field starts "PK" still passes. Its test should pin down both of those cases.

Since the window now carries write_guard, importing a roster is a writing command like deleting or sorting items. It should ask write_guard.allows first, before anything is committed, so a read-only window changes nothing.